During start-up, the main window's panes and their lists do not get laid out until the window is first shown. When it appears, the lists take their real size and redraw, so the user sees them jump or flicker. The layout should be done ahead of time, while the window is still hidden behind the splash, so the first frame shown is already correct. A window that starts maximised is the exception, because it learns its size only as it shows.

Right now ResizeForm returns early unless the window has a handle and shown_ is set. After ArrangePanes2 it walks every pane and calls ResizeControl on the main list, when MainListFits, and on the child list at index i + 100, when ChildListFits. It skips panes that are not marked NeedsResize, have a nonzero Status, or are not Loaded. The orientation comes from Options.Layout. So nothing is sized before the first show, and the lists take their size visibly.

I want a pass that runs while the window is hidden. It does ArrangePanes2 and then sizes the lists of every shown, loaded pane, whether or not it is marked. I'll move the list loop out of ResizeForm into a helper that takes a markedOnly flag. ResizeForm passes true and keeps its current behaviour; the ahead-of-show path passes false. I don't relax shown_ in ResizeForm, because its other work, with the DoSkip handling and the second NeedsResize loop, probably assumes a visible window. The new entry point returns if there is no handle or if StartMaximised is set, since the maximised size isn't known yet. The start-up phase code that calls this ahead of showing, next to the last pane's set-up, still has to be written. A test should check that a normal start has correctly sized lists before the first show, that a maximised start leaves them alone, and that later resizes still touch only marked panes.